The interactive terminal is getting an F4 that forgets what the last turn showed. When the dictionary cannot be rewritten because another process is editing it, the file changed underneath, the owner would change, or a write fails, the user should get the reason in their chosen language, not the fixed English the command-line and JSON faces give. That reason should name the dictionary file, or the backup folder when backups are to blame, along with the system's reason.

Today StoreResultText turns a StoreResult into English only. It returns empty for StoreDone and names the busy holder, the changed file or the owner change. For StoreFailed it says "cannot " plus StageText's description of the stage and strerror. That English serves the commands, the JSON-lines face and the desktop window, and they should stay as they are. The interactive face speaks through the message table, which now has MsgReplaceBusy, MsgReplaceChanged, MsgReplaceOwner and MsgReplaceCannot. So I add a sibling, StoreResultWords(Language, result, dir), and leave StoreResultText alone rather than translating inside it. I build the file path as dir + "/" + kDictionaryFile and pass the holder through SanitizeLine, as the English path quotes it safely. I drop the stage detail because the message table has no per-stage wording. I keep one distinction: when the stage is StageBackups or StageBackup, the problem is the backup folder (dir + "/" + kBackupFolder), not the dictionary, so that folder's path goes in {1}.

StoreDone still yields an empty string, and the switch falls through to the failure case only for StoreFailed. The header needs conversation/messages.h for Language, and this file needs words.h for Words. Tests through tests/terminal/interactive_test.cpp should check the busy case with the holder, and that a backup-stage failure names the folder while a write failure names the file. The English command tests should stay as they are.